The app must work out where the home folder and its own data folders are. This has to hold in containers, under changed environment variables and after the old folder name is retired. When the user has an entry in the user database, that entry should decide the home folder, whatever HOME says. HOME should count only when there is no entry, and only when it is an absolute path. Otherwise the home folder is "/".

Data belongs under an absolute XDG_DATA_HOME, or else under ~/.local/share, in a "Threadhop" folder. An existing "ClaudeThreadhop" folder should move into place, but not when both folders exist and not when the old one is a plain file. Nobody should lose data or land in the wrong folder.

The tests in this file cover how the user's files are opened, read and dated, with FIFOs as the trap. Two separate tests check this today. One puts a FIFO in a project folder and checks that it holds up no scan, preview or migration. The other puts FIFOs in the account's folders and checks discovery, the liveness check and the account move. Where the home folder and the app's own folders come from is a closely related question, and nothing here pins it down yet. So I want that rule written as tests in the same place, and the file's opening comment should say it now covers those folders too.

For the home folder, the user database should come first. HOME is easy to change by accident, and a stale or foreign value would send us reading and rewriting someone else's ~/.claude. The test therefore sets HOME to a different folder and expects the same answer as before. HOME should count only when the user has no entry, as can happen in a container. Even then it must be absolute: an empty value, "relative/home" and "~/home" all give "/", and so does an unset HOME. The override that tests use to point the home elsewhere must still win over all of this, or no fixture could isolate a test's files. The test needs helpers that save HOME and restore it, and that make the user's entry look missing. I will add them to the test support if they are not there already.

For the app's own folders, I follow the XDG rule. An absolute XDG_DATA_HOME is used. A relative one is ignored, and the base becomes ~/.local/share, with the "Threadhop" folder under it. Asking for the backups folder should also create it on disk, because callers write archives there straight away. A small fixture with the home set up and a helper for the share folder keeps these tests short.

The move from the legacy "ClaudeThreadhop" folder is where data could be lost, so it should refuse whenever the situation is unclear. If both folders exist, nothing is merged and the legacy folder stays untouched. A plain file with the legacy name is left alone, and no "Threadhop" folder appears in its place. When only the legacy folder exists, asking for the support folder should move it whole, nested backups included, and remove the old name. The move function takes the base folder as an argument. That lets the plain-file case run in a separate temporary folder without touching the fixture's home.

I also want to merge the two FIFO tests into one scenario. Every reader then runs with every FIFO present at once: the project FIFO, the session FIFO, both .claude.json FIFOs, .zshrc, and the FIFO that the migration moves into -w-new. This is closer to a real account, where a stray FIFO in one folder must not stall a reader of another. Because the account setup adds a conversation, the indexer now probably finds two project folders. The test should pick -w-old by its folder name rather than by position, since the order is probably not guaranteed. The merged test uses the shared stamp instead of a literal timestamp.

The tests should pin down several things. The precedence of the user database over HOME. The absolute-only rule, with its fallback to "/". The fallback from XDG_DATA_HOME to ~/.local/share. That the backups folder exists after it is asked for. The three outcomes of the legacy move. And, in one pass, that every reader returns promptly while the old assertions still hold.